Loading a second archive index into a file table that already holds entries goes through its own record parser. That parser repeats the record checks and name lowering that the normal path already does, so the two can drift apart. I want one reading path for every call to parse_table, whether the table is empty or not. The result must stay what one insert_or_assign per record in record order would give: new names are inserted in key order, and a name that is already present, in any letter case, takes the later record's values.

Today parse_table has two routes. An empty table goes through TableFiller. Its read pass checks each record and lowers the name into the table's name arena. Its fill pass reserves nodes, sorts the pending records by key, and builds the map front to back with emplace_hint at map.end(). A table that already holds entries goes to parse_into_filled instead. That function walks the bytes with its own ByteReader, repeats the entry_length checks against MAX_ENTRY_LENGTH and FIXED_FIELDS, lowers the name into a stack buffer, and calls insert_or_assign for each record. So the record format is decoded in two places, and any later change to validation or to name handling has to be made twice.

The only thing that really needs an empty table is the tree build. Appending at map.end() is correct only when every new key sorts after everything already in the map, and in a filled table that does not hold. Reading, checking, lowering and sorting work the same either way. So I keep a single TableFiller route and decide once, at the top of fill(), whether the table was empty. I have to take that snapshot before any node goes in. For a fresh table I keep emplace_hint. Otherwise I call table_.insert_or_assign for each record in key order. That still skips the per-record tree search only in the fresh case, but the filled case is no worse than before. The names now live in the arena, and I need to check that insert_or_assign takes a view into storage that outlives the call without copying it a second time. Both parse_table overloads then lose their early return, and parse_into_filled goes away.

Repeated names need care. The fresh path already gives last-record-wins within one run, but I need to look at how the sort and fill handle equal keys. If duplicates reach the loop, insert_or_assign only keeps the last record if equal keys stay in record order. If the fill already collapses duplicates to the last one, nothing changes. Across runs, insert_or_assign replaces the old value, which is the semantics we want. reserve_nodes is called with the full pending count even when some records only overwrite existing entries. That probably over-reserves slightly, which is harmless. Names are lowered before insertion, so "D" in a second run matches "d" from the first.

The file comment should say the tree is built front to back only for an empty table. The two-pass description now covers every call.

A test should parse one batch, say "b" and "d", then a second batch with "D", "a" and "c" into the same table. It should check that iteration gives a, b, c, d in order. It should also check that "d" carries the second run's offset and "b" keeps the first run's offset. That pins down ordering when inserts are interleaved, case folding across runs, and overwrite versus keep.